The test sources produce compiler warnings wherever a gtest assertion or expectation is the unbraced body of an `if`, and these are probably fatal in builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In `LengthLimitCutsOrRefusesEdits`, the loop over `c.steps` runs the keyboard action for each step (`paste`, `type`, `delete`, `compose`, `commit`) as a bare one-line `if` whose body is an `ASSERT_TRUE(...)`. gtest's assertion macros expand to their own `if`/`else` construct. Written this way, the compiler sees a dangling `else` and probably emits the "add explicit braces to avoid dangling else" warning. The logic is fine; the form is the problem.

I will wrap each body in braces instead of restructuring the dispatch, for example into an else-if chain or a switch. Braces are the smallest fix and leave each condition untouched. `ASSERT_TRUE` still returns from the enclosing function on failure, so behaviour stays the same. The same pattern appears in other test files, including the splash-state, sticker video-width and line-fragment tests, so they need the same treatment. The rest of the tree still needs a look for further unbraced macro bodies. No new test is needed: a clean build and the same results in the existing tests confirm the change.